When memory runs out while the linear-hypothesis data are being set up, the code reports the wrong thing. Setting up from the cross-product matrix, or setting up model testing, returns a "missing input" status, and the lazy H and X'WX accessors just return null or false. Nothing tells the caller that memory ran out. Other parts of the library now report allocation failure the same way at their entry points. This code should do the same, so that users see an allocation failure rather than a complaint about their input. Results when memory is available must not change.

Today MCMETDataImpl turns every std::bad_alloc into some other outcome. SetupForLMatrix wraps its body after the null check in a try and returns ErrorStatus(StatusCode::kMissingInput) when allocation fails. SetModelTesting does the same around building the MCModelTests tester and also stores that status in fStatus. CopyGiven returns false, so SetupForLMatrix reports missing input as well. GetH returns nullptr and RecoverCrossProduct returns false. In each case a shortage of memory looks exactly like a caller who passed no matrix or a matrix of the wrong size. That is misleading, because the code already has a distinct kAllocationFailed status.

These catches are also inconsistent with the neighbouring code. MCMarginals and MCModelTests now route allocation failures through GuardAllocation and GuardAllocationOr at their public entry points, and those turn a bad_alloc into kAllocationFailed or a chosen fallback value. The pair step-down code now lets StepDown and reserve throw instead of catching locally. Following that pattern here means deleting the local handlers and letting bad_alloc leave these internal methods, so one guard further out translates it once and correctly. I prefer that to swapping each kMissingInput for kAllocationFailed in place. That alternative would keep five hand-written try blocks, and it would still leave GetH and CopyGiven with no way to say why they failed. I still need to check that every path into SetupForLMatrix, SetModelTesting, GetH and RecoverCrossProduct does pass through such a guard. Otherwise the exception would escape to the library's user, which is worse than a wrong status code.

Apart from dropping the try, SetupForLMatrix keeps its logic as it is. It still checks that the row count is fQ or fQ + 1, and it still takes the supplied-swept path when nonRedundant is given. Otherwise it copies, scales, sweeps and extracts H, and then it inserts the intercept effect and makes an empty fpL. When allocation fails partway through, fpGiven and perhaps fNonRedundant or fpXX are left set. That was already so with the old catch, so the object is in no new half-built state. The caller simply learns the true reason. SetModelTesting's tester construction becomes a plain make_unique, and the later SetTestType and SetConfidenceLevel calls can only run once it has succeeded.

GetH keeps a useful property. It builds H in a local unique_ptr and only moves it into fpH at the end, so a throw leaves fpH null and a later call can try again. In CopyGiven the leading-block branch was never inside the try, so it behaves as before. Only the full-copy branch can now throw instead of returning false. RecoverCrossProduct assigns fpXX before CopyGiven runs. If the copy throws, an empty fpXX stays behind, as it did when CopyGiven returned false. How a second call treats that object still needs a look.

Once nothing in this file catches bad_alloc, the file may no longer need the new header. I should check its includes, as the other files dropped theirs. The kMissingInput returns for a null crossProduct, a wrong size, or a failed leading-block copy stay as they are, because those really are input problems.

A test should force an allocation failure during setup, for example by injecting a failing allocator or using a very large fQ. It should then assert that the public call reports kAllocationFailed rather than kMissingInput, and that no exception escapes the library boundary. A second test should confirm that GetH after a failed attempt can still succeed when memory is available. Existing tests of normal L-matrix setup, Type III tests and cross-product recovery should pass unchanged.